The file-access code does not compile when the build targets Windows versions older than Vista. It relies on Vista-era declarations for the rename and delete-on-close records and for the information-class type of SetFileInformationByHandle, and the headers for older systems leave these out. We want the same source to build against those older headers. Behaviour should not change: on systems that have the kernel32 function, marking a file for deletion and moving a file by handle keep working, and where the function is missing the call still fails cleanly with "not supported". Without this, older targets cannot be built at all.

Today the file reaches two system routines by handle. MoveByHandle builds a variable-length record in a char buffer typed as FILE_RENAME_INFO and passes it to NtSetInformation with kFileRenameInformation (10). MarkForDeletion fills a FILE_DISPOSITION_INFO and calls SetFileInformationByHandle with the FileDispositionInfo enumerator. That function is looked up at run time through SystemFunction, which calls GetModuleHandleW and win::ProcAddress. If the lookup returns null, MarkForDeletion sets ERROR_NOT_SUPPORTED and returns false. The lookup is already dynamic, but the types are not. FILE_RENAME_INFO, FILE_DISPOSITION_INFO, FILE_INFO_BY_HANDLE_CLASS and FileDispositionInfo are only declared when the headers target Vista or later, so an older target fails to compile before any run-time check can help.

I could raise the target version for this one file. That would hide the real dependency and invite other Vista-only calls to slip in. Instead I will declare what I need locally. For the rename I define TFileRenameInformation with the layout ntdll uses for its rename record: a BOOLEAN, a root-directory HANDLE, a ULONG length, and a one-element WCHAR array. NtSetInformationFile is the call that actually consumes this record, so describing it in ntdll's terms is more honest than borrowing the kernel32 name. For deletion I add kFileDispositionInfo = 4 and a one-field TFileDispositionInfo, and change TSetInformation to take an int class in place of the enum type. The buffer sizing stays the same: the offset of fileName, plus the name bytes, plus one char16_t. The length field becomes a ULONG to match the record.

The lookup of SetFileInformationByHandle also needs a different owner. I am narrowing SystemFunction's comment to the ntdll functions that every supported Windows has but no import library offers. The kernel32 function is genuinely absent on older systems, so it goes through win::NewerFunction from support/Dll.h. That means adding the include here, and another file that includes support/Dll.h changes alongside this one. I still need to confirm that NewerFunction returns null rather than failing when the export is missing. The ERROR_NOT_SUPPORTED path in MarkForDeletion depends on that.

The edge cases are layout and size. TFileRenameInformation must have the same member offsets as ntdll's record on both 32-bit and 64-bit builds. The BOOLEAN is followed by padding before the HANDLE, and offsetof(TFileRenameInformation, fileName) must land where the kernel expects the name. The disposition record must be one BOOLEAN with sizeof 1, because SetFileInformationByHandle checks the buffer size against the class. Passing the value 4 as an int must match FileDispositionInfo's position in the enum.

A test should pin these down. On builds where the Vista headers are available, it should static_assert that the offsets and sizes of the local records match the system declarations. At run time, it should open a file and mark it for deletion, then check that the file is gone after the handle closes. It should also move an open file over an existing one in an open folder and check the result. Where the function is missing, it should check that MarkForDeletion fails with ERROR_NOT_SUPPORTED.